In the polynomial dialog, the check box on the "Кусок" group's caption is meant to sit over the caption's leading blanks. In some dialog fonts it runs past them and covers the start of the word. The caption should always show whole, and the layout check should catch this.

Right now `cbDoPart` is made with the rect {10, 56, 10, 10} in the same units as the rest of the layout. Its real width is probably decided by auto-sizing, which depends on the font and the check mark, so its right edge is not tied to where the caption text starts. The layout check misses this. `OverCaptionBlanks` accepts any control that sits in the caption band, starts inside the group, and belongs to a group whose caption begins with a blank. It never looks at the control's right edge.

I will turn off auto-size and place the box in pixels relative to `part`. Its left edge goes at `part->Left() + 7`, just before the caption's 8-pixel start. Its top goes at the group's top, its width is 14, and it keeps its own height. It then ends 21 pixels in, so the five blanks must measure at least 13 pixels in every dialog font. That still needs a check across the fonts. I prefer this to adding more blanks, because it leaves a fixed bound that the test can verify.

The layout check should encode the same rule. It should find where the caption text starts: the group's left, plus 8, plus the width of the leading blanks. It should then require the control to end there or before. It should also reject captions with no leading blanks, and captions made only of blanks. The overlap fault message should include both controls' bounds, so that any failure shows the actual rects. Other dialogs that use this same pattern also need to pass the stricter check, so I need to look at them too.